After a reconciliation run finishes, the caller rebuilds the identifier index over the same records for clustering and golden-record lookup, even though the engine already worked out which record stands for each identifier. That is wasted work on large inputs. The run, batch and incremental alike, should hand its record index back to the caller for reuse, and a test should lock that down.

At present the engine's index_records fills run.resolved from standing_positions(records). That maps each position to the last record carrying its identifier, but it keeps no index object. ReconcileDriver::finish then builds its own RecordIndex from records_ on the worker that clusters and builds golden records. So the same identifier mapping is computed twice. I mean to build one shared RecordIndex inside RunRecords and derive resolved from it: stands(i) ? i : find(id). I also want to put it on ReconcileOutput next to working_state, so it is released independently. Handing over a shared_ptr to a const index is cheaper than making the driver recompute it, and it is safe to share because the records are the same span. The driver should still build its own index when the output has none, so it keeps working either way.

The test should cover both reconcile_with_telemetry and reconcile_incremental_with_telemetry. The index and the working state must both be non-null. A repeated identifier must resolve to its last position: id 1 appears at 0 and 2, so it finds 2 and position 0 does not stand. An entity with no keys must still be indexed. The size must count distinct identifiers, which is 3.